When the time budget stops a lesson-folder listing before the end, the next refresh does not pick up where it stopped. An unchanged folder therefore either keeps the truncated list or rescans from the first file. Refreshes should instead carry on through the remaining files, in name order, until the listing is complete.

Today RefreshLessons opens the sorted candidates one by one. When the steady_clock budget runs out, it sets complete to false and breaks, and nothing records which names were left. On the next call, if StillHolds accepts the previous listing, that listing is copied back with filesOpened reset to 0 and no more work is done. A large folder on slow storage could probably stay truncated for as long as it is unchanged. So I will keep the unopened (name, size) pairs in the listing itself, in order. I will then move the open-and-title loop into one helper that both the fresh path and the reuse path call. The start time moves to the top of the function so the reuse path spends the same budget.

The helper has to respect kMaxListed. Once the cap is hit, the pending names are dropped, since they can never be listed. Otherwise it erases only the names it actually opened, and it leaves complete false while any remain. complete can also already be false from the candidate cap, and the helper must not turn that back to true. filesOpened should count only files opened by this call. A test should use a tiny budget and refresh repeatedly on an untouched folder. It should check that the entries grow in name order, that no file is opened twice, that filesOpened matches the new opens, and that complete ends true. It should also check that hitting the cap clears pending.